Every mountain instance and every star is drawn each frame, even when it sits wholly outside the view. That wastes draw work, especially at high tessellation detail. The renderer should skip those objects while view culling is on, and draw everything as before when it is off. That way the benchmark can compare both settings.

Right now drawLandscapes draws every LandscapeInstance under the current modelview, and loadLandscapes only measures half-extents from mountain 0 before placing the instances. To test an instance against the view frustum I need a bounding sphere. An instance is only translated and rotated about y, so the largest vertex distance from the mesh origin bounds it whatever its angle. I'll compute that per mesh after the meshes are built, in a new meshBoundingRadius function, and keep the results in landscapeRadii for drawLandscapes to look up by each instance's mesh. I could reuse the half-extents instead, but they ignore y and cover mountain 0 only, and the two meshes differ. Stars get a constant radius of glowRadius × glowScale, which covers both the unit sphere and the glow disc.

Both mesh radii have to be recomputed inside loadLandscapes so they follow any change to tessellationDetail. The header comments should say that culling obeys viewCulling. A test should pin that for the unsculpted unit sphere the radius lands within a tiny tolerance of 1, no less and not much more.